When a field's start and end markers enclose HTML, extraction writes out the raw markup, tags included. Users want a per-field choice to keep only the visible text. The choice should be offered when picking markers, with a sensible default when the sampled values contain markup. It should also be switchable afterwards from the field list's right-click menu ("只取文字"). Extraction should honour it. The choice must be stored together with the markers, so a refused save never leaves markers and option out of step.

Today `SetDescMarkers` sets DescStart and DescEnd on the current row through the code page and then calls a plain `fields.post()`. The field row has no per-field options, and nothing exists to flip one later. Options live outside the DataSet row, reached through the store's `readDescOptions`/`writeDescOptions` keyed by DescID. That means a separate write after `post()` could succeed while the post is refused, or fail after the post.

I add a small helper, `postWithOptions`. It captures DescID and the connection before posting, then calls the `post` overload that takes a writer callback. Inside that callback it opens a `store::Transaction`, runs the row write, writes the options, and commits. Either both are stored or neither. This is better than writing the options first and posting afterwards, which can leave stray options when the row write is refused. `SetDescMarkers` takes a `DescOptions` and posts through this helper.

A new `SetShownText` does nothing on an empty query. It reads the current options, changes only `shownText`, calls `edit()` so a pending row keeps what was typed, and posts through the same helper. Callers need updating: the pick-field dialog builds options from its checkbox, and the field page adds the context menu. The header comment must say that a refused write leaves the options as they were. Tests should pin down three things. A refused post leaves the stored options unchanged. A pending row's typed values survive `SetShownText`. An empty query is a no-op.